The switch-time page tests are harder to read than they need to be. Comments run over two lines where one would do. The table-driven cases each declare a one-off anonymous struct and then repeat `c.` on every use. The rename test is split into a QTest `_data` function and a QFETCH body just to try four ways of confirming a name. Other test files are being brought to a compact, uniform style, and this file should match. Every case must still be checked exactly as it is today, and no test may be lost along the way.

Today `rowClickToSlot` declares an anonymous struct with `byDay`, `row`, `column` and `daySlotMotorRow`. It fills an array of six cases and loops with `c.byDay`, `c.row` and so on. The rename check is split in two. `rename_data` adds an int column "key" with rows for Return, Tab, a click on "Speichern auf Datenträger" (0) and opening the list (-1). `rename` then does QFETCH and runs the scenario. Several comments also spread one idea over two lines, such as the one above `editsWithoutAFullTarget` and the one about what the end of read-all selects.

None of this is wrong. It is just heavier than the content, and it differs from how the other test files are being rewritten. There, the same anonymous-struct tables become arrays of `std::tuple` unpacked with structured bindings in the range-for. I'll do the same here so the files read alike. In `rowClickToSlot` the binding names carry the meaning the struct fields carried, so no field comment is lost. Each case still builds a fresh `Fixture`, rebuilds the lists, optionally clicks "TagButton", and checks that the table is unchanged and that the day, slot, motor and row indexes and the copy-from text match. Only the spelling of the accesses changes, from `c.row` to `row`. `<tuple>` may need an explicit include unless a header already brings it in; that still needs a look.

For rename I could keep the data-driven form. But it is the only `_data` function here, and the four keys fit in a one-line loop. So `rename` will loop over Return, Tab, 0 and -1 and call a helper that holds the old body, with the meaning of 0 and -1 kept in a comment. The helper takes an argument and is not a test of its own. It has to sit outside `private Q_SLOTS:`, so I'll put it under plain `private:`. Then I must reopen `private Q_SLOTS:` before `renameAppliesToCurrentMotor`. If I forget, that test and everything after it stop being slots and silently never run. That is the one real risk of this change.

Losing the data rows has costs. A failure no longer names its row ("enter", "tab" and so on), so the failing key has to be inferred. The body's QVERIFY and QCOMPARE macros return only from the helper. A failure for one key therefore probably lets the loop go on to the next key, which may log extra failures, instead of stopping the test function. For a four-case loop I accept that. The helper must return void so the macros compile, and the old body already fits that.

The comment edits keep the meaning and shrink the wording. The one on `editsWithoutAFullTarget` now says that a slot with no fitting group keeps it and a blank slot number stores nothing. The read-all one now says just that the end selects and shows Monday, motor 1, slot 1. The remark above `indexes` only restates the function's name, so it can go.

The checks themselves stay the same, so the test is the test suite. I'll confirm that the test count is unchanged, that `renameAppliesToCurrentMotor` and the later tests are still listed, and that the four rename variants and six row-click cases still pass.